The program loads its decoding engine library by bare SONAME and counts on dlopen following the program's own run path. When something wraps dlopen, as a sanitizer does, the search instead follows the wrapper library's run path, so the engine is not found. The library must still be found in the engine's private folder of the install or build layout under such a wrapper.

Today defaultLibraryPath returns only RIVADUR_ENGINE_SONAME, and symbol() passes it to dlopen on first use. The comment there says the bare name is looked for along the program's run path, which leads to the engine's folder. That holds only while the program itself calls dlopen. A sanitizer's wrapper calls it from its own library, so the search uses that library's run path and misses the engine. I can't fix the caller, so I resolve the path myself. I ask dlinfo on the program's handle (dlopen with nullptr) for its search folders, with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. This gives the run path with $ORIGIN already expanded, so I don't rebuild $ORIGIN by hand. The Dl_serinfo buffer needs proper alignment, so I allocate it in max_align_t units. I return the SONAME's path in the first folder that holds it.

If dlinfo fails or no folder holds the library, I fall back to the bare SONAME. dlopen then does its own search and reports its own error. The header and symbol() comments need updating to match. A test program's run path leads nowhere, so the test can't expect an exact value. It should check that the result ends with the SONAME, and that a default-constructed client uses defaultLibraryPath. The real program's lookup gets tested by starting the program.